The N1 calculation table's column headings break in the middle of words. "Consumption", for example, shows as "Consumptio n" because some of the fixed designed widths are narrower than a word of the heading above them. Headings should wrap only between words, with every column at least as wide as the longest word of its own heading. In the cost summary grid, the payback cell sits top-left while the other figures in its row sit right and centred. It should be placed the same way they are.

At the moment the N1 grid gets its column widths straight from the fixed designed list (64, 45, 45, …). The test only checks that each width equals that list. Nothing relates a width to the text in its heading, so a long word like "Consumption" runs past the column and is broken inside the word. I keep the designed widths as a minimum and widen a column only when a word of its own heading needs more room. That is better than raising the constants by hand, because it still holds if the font changes or a heading is reworded.

There are edge cases. A row-0 heading that is joined across several columns does not belong to any one column, so it should not widen one. When row 1 is empty, the row-0 text is that column's own heading and should count. The measurement needs a margin on top of the text width so the word fits inside the cell.

The test should stop requiring exact widths. It should require each width to be at least the designed value. It should also split each column's heading on spaces and check that every word's TextWidth is at most ColWidth minus 4. The heading is taken from row 1, or from row 0 when row 1 is empty. It should report the column and the word if a check fails. In the cost summary test, the payback cell at (9, 4) is now expected to be "RC" instead of "LT", matching (8, 4).